On the line widget's crop fields, if the scene isn't live and the apply sends nothing, the X, Y, W and H boxes keep the typed values. The page then looks as if a crop applies that never reached the layer. The fields also keep the old values when the widget moves to another text layer. The boxes should show the layer's actual crop after a refused apply and whenever another layer is selected.

Today on_pushButton_clicked reads the four line edits into values and then asks CWndPosWidget::layerSceneIsLive. If that fails, or m_pItem is null, it just returns. The user's typed numbers stay in lineEditX/Y/W/H even though setLayerCut was never called. In setCurrentItem, switching m_pItem to a different CEditSingleTextItem refreshes spinBoxLine but never touches the crop edits, so they still describe the previous layer. The position page has the same kind of stale display, handled by re-showing the item's geometry when nothing is sent.

I want one helper that writes the layer's real crop into the four edits. If m_nCut is set, the edits get m_nCutX/Y/Width/Height scaled by g_dWScale and g_dHScale and rounded. Otherwise they get 0, 0 and the item's full size from getItemSize. Both the refused-apply path and setCurrentItem call it. In setCurrentItem I record whether the incoming layer differs from m_pItem before reassigning. That way re-selecting the same layer doesn't wipe half-typed values, and a null m_pItem returns before the refresh runs. The helper itself also returns early on a null m_pItem, so the refused path is covered when m_pItem is null.

Tests should check two things. After a refused apply, the edits read the layer's crop, or the full size when there is no cut, and no layer-setting command goes out. Selecting a second text layer shows that layer's crop. A scale other than one would confirm the rounding.